In the e-mail compose window, the address chooser's "new client" button opens the client list and hides the compose window. When that list is closed, the compose window and the chooser should come back as they were. The address, the typed header text and the prepared recipient must be kept, so the user loses no work.

The existing test `TheChooserWritesOnlyOnOkAndItsCancelEmptiesOnlyAClient` covers OK and Cancel in the address chooser. It never follows the chooser's `B_NewClientClick` path. That path opens the client list window (`windowName::AdminClient1er`) while the compose window is hidden. I want it pinned that closing the list brings the user back: the compose window is visible again and the chooser reopens. The text typed in `MemoEntete` and the To field must be untouched. `prepared()` must still carry the original `ADR_EMAIL`.

In the test I type some header text first so that a silent reset would show. I drive the chooser through `onChooser`, then click `B_Email`. I check that the list is visible and that compose is hidden. Then I queue a second chooser handler that records it was reached and cancels. I close the list and assert the flag, the visibility, and the preserved fields. Cancelling the returned chooser also checks that Cancel does not wipe the To address. The restore logic in the compose/chooser code probably needs a look so that it re-shows compose and reopens the chooser when the list closes.